Printing a report to PDF fails when the report's name is very long. The PDF file is named after the report, and a name longer than the file system allows for one file name gives no PDF at all. A long report name should still give its PDF. The file name should be shortened so that it fits, and so does the temporary file the PDF is first written to. The cut should never fall inside a character, including umlauts and characters outside the Basic Multilingual Plane. Apart from the length, the name should be the same as today.

Today `Systemdrucker::PdfDateiname` cleans the report name: it replaces characters that are not allowed, strips leading dots, and falls back to "Report" when nothing is left. Then it simply appends ".pdf", with no bound on the length. A report name of tens of thousands of characters therefore gives a file name far beyond `NAME_MAX` bytes, and creating the file fails. The PDF is also written first to a temporary file that adds "." and six characters, so the bound I have to respect is `NAME_MAX - 7` bytes for the whole name including ".pdf". That is 248 bytes where `NAME_MAX` is 255.

The limit is in bytes of the encoded file name, not in `QChar`s. Cutting the `QString` to a fixed character count would still overflow for multibyte characters. Cutting the encoded byte array could split a UTF-8 sequence. So I walk the name one character at a time, treating a high surrogate together with its partner as one character. I add up `QFile::encodeName` of each piece and stop before the total would pass the limit. Names that already fit are not touched, so existing names stay as they are.

For the tests I extend the `dateiname` table with three long cases: 40000 "x", 40000 "ü" and 100 clefs. Plain "x" should give 244 of them plus ".pdf". "ü" takes two bytes each in a UTF-8 locale, so it should give 122. The clef, a surrogate pair of four bytes, should give 61, which also checks that a pair is never split. I also want an end-to-end test, so `PdfLauf` gets a settable `name` in place of the fixed "Vorderseite" used in `Drucken`. The new test prints with a 40000-character name and checks four things: no dialog appears, exactly one file named with the shortened name is left, `pfad` points to it, and its content starts with "%PDF".